Nothing in the tests notices if a number in a design file opens into the wrong spinner. When the round-trip tests change controls, every spinner lands at its minimum or its maximum, so two spinners can hold the same value and a swapped binding still reads back correctly. Each numeric key in the file format (front size and offsets, print copies and image adjustments) has a fixed meaning that files from earlier versions or edited by hand depend on. I want tests that fail whenever a key ends up in a spinner other than the one it names.

Today the fixture's change helper handles an UpDown by jumping from its minimum to its maximum, or from anywhere else to its minimum. Many spinners share similar ranges, and the horizontal and vertical offsets are the obvious pair. So after one change, several spinners often hold the same number. If the save or load binding table reads those two keys crosswise, the save-and-reopen tests still pass, because each spinner gets back a value equal to the one it had. The tests check that values survive a round trip, not that each value lands in the right spinner.

I will keep the helper generic rather than give each spinner a hand-picked value. I work relative to each spinner's own range. The span is maximum minus minimum plus one, and the start is the current position minus the minimum. The new offset is start plus one plus thirteen times a counter of spinners moved so far, taken modulo the span. If that lands back on the start, I step once more. A stride of 13 spreads successive spinners apart, so their values very likely differ even when their ranges match. The modulo keeps each value inside the range, and working from the minimum handles negative ranges. The counter lives in the fixture, so it resets for every test. Distinct values are likely but not guaranteed when ranges differ. A spinner whose span is one cannot move to any other value anyway.

That only makes existing round trips stricter. It still checks the window against itself, not against the file format. So I also want a test that writes the keys directly: front.size, front.horizontalOffset, front.verticalOffset, print.copies, print.imageAdjust and print.imageAdjustDown. Each gets its own value: 150, 20, 70, 3, 5 and -9. The test saves them to a file through the form's currentDesign and saveDesignFile, opens that file from the menu, and asserts that no error dialog appeared. Then it expects each named spinner, such as ImageHOffsetUpDown or PrintImageVAdjustUpDown, to show exactly its value.

This test states the mapping independently of the window's binding table, so a wrong entry there fails it. I still need to confirm that each chosen value lies within its spinner's range, including the negative one for the vertical adjust. Otherwise clamping could produce a failure that has nothing to do with the mapping.